The opt-in output layouts always print absolute file paths, so their results do not carry across machines, and a log that cannot be opened just yields empty output. Users want `--SourceRoot` to make paths relative and a clear failure for a missing log. The default layout must not change.

Today `LayoutSettings` carries only the log's name. `RunEnd` only records whether the log was read to its end. A layout cannot ask for a source root, cannot tell "never opened" from "cut short", and cannot say that it reports a failure itself. I add `sourceRoot` as a `string_view` with an empty default, so the existing `{inputFile}` construction still compiles. The driver must keep the absolute root string alive longer than the writer. I also add `inputOpened`, which defaults to true, so the default layout's behaviour stays the same.

For the failure message I add a virtual `TellsFailure()` that returns false by default. SARIF overrides it, because its End already reports the failure in a tool execution notification within its JSON document. That scales better than comparing against `Layouts().front()`. Tests should cover four things. A missing log in SARIF yields "Cannot open input file" in the notification. The gcc layout writes relative paths under the root. The default layout ignores the root. The default layout still stays silent on a missing log.